The language loader in the service layer reaches straight into the screens. It includes the main, program edit and test screen headers. It sets the test screen's weight unit, rewrites the main screen's weight objects 125 and 126 for pounds and for a new decimal separator, and calls the program edit screen's unit update. That couples service code to particular screens, so every screen with a language-dependent detail has to be wired into the loader by hand. Service should stop depending on screens. Each screen should bring its own work after a language load, and that work should still run at the same points relative to rebuilding the weight format.

Today LoadLanguage works in a fixed order. It records the old separator, writes every held message into its places, and calls ShowPounds. ShowPounds returns early when machine_config.Lbs is zero; otherwise it sets the test weight unit to "lb" and puts "0.000 lb " on main screen objects 125 and 126. Next comes ShowWeightsWithSeparator, which swaps the old separator for the new one in those two objects if it changed. After that, ui::BuildWeightFormat runs, and last screens::ApplyProgramEditUnits. ReportNotFound also falls back to screens::MainScreenTable() when no table is current. All of this is screen knowledge living in service code.

I'll invert the dependency with a small registry of plain function pointers tagged by stage. LanguageStage has BeforeWeightFormat and AfterWeightFormat, and the hook gets the old separator. LoadLanguage runs the first stage where ShowPounds and the separator fix ran before, builds the weight format, then runs the second stage where ApplyProgramEditUnits was. Two stages are enough. The only ordering constraint the code expresses is the comment that the edit screen's fields follow the weight format. An observer interface or std::function would be heavier than this needs. The config side gets the same shape with ConfigStage and AddConfigHook in ApplyConfigToScreens, so the two stay consistent. The registry is a function-local static vector, which avoids static-initialisation order problems if hooks are added early.

AddLanguageHook ignores a pair it already holds, comparing both stage and pointer. Registering twice, for example from a re-run setup, then won't run a step twice. Hooks run in the order they were added, and the header says so. That order matters only where two hooks touch the same object. The main screen's pounds text and separator swap now sit together in ShowWeightsOfLanguage. The pounds text comes first, then the early return on an unchanged separator, which matches the old sequence. Nothing runs if no screen registered. That is a real risk: forgetting registration silently drops behaviour.

Elsewhere, the main screen gains ShowWeightsOfLanguage, and the test screen and program edit screen need hook-shaped entry points for the unit label and units. All of these have to be registered with the right stage wherever startup wires the screens, and that wiring needs a look. ReportNotFound and the info window use a MainScreen() accessor from service/screen_hooks.h instead of the screens header. I still need to check how that accessor is provided.

Tests should pin down several things. A load in pounds sets "0.000 lb " on 125 and 126 and sets the test unit. A separator change rewrites those texts, and an unchanged separator leaves them alone. Program edit units are applied after BuildWeightFormat, not before. Adding the same hook twice runs it once. Hooks at one stage run in the order added, and a failed load runs none of them.